The soundtrack check says "does not decode" even when a WAV or FLAC file decodes fine but has an unsupported channel count, for example "does not decode: 3 channels at 44100 Hz". The check should name the real problem instead. It also sizes a buffer from the sample rate in the file's header, so a bogus rate can demand a huge allocation. It should confirm sound is present without trusting that header number.

Today `openSoundDecoder` prefixes every container failure with "that does not decode: " and then appends whatever reason `openSndfileDecoder` returns. That fits a real `sf_open_virtual` failure, but it also wraps the channel and sample-rate complaint, which is a different problem. I'll have the sndfile decoder write the whole phrase for each case. A failed open gives "that does not decode (…)" and a bad layout gives "of N channels at R Hz; the music plays mono or stereo". The caller then just joins "holds ", the content name and the reason. The tests need their expected text updated for the 3-channel WAV, the cut WAV and the truncated-header case.

`soundtrackProblem` builds a vector of `sampleRate * channels` floats to read one second. The sndfile path only checks that the rate is positive, so a header with an enormous rate makes that allocation enormous. Instead I'll read into a fixed stack block of 2 × 4096 floats, at most 4096 frames per call. I'll loop until a second's worth of frames is read or `readSoundFrames` returns 0. The block only holds two channels, so I need to confirm that the MP3, Vorbis and Opus paths also reject more than stereo, which is probably already true. The "gives no sound" outcome still depends only on `got > 0`.